On start-up, the first word's New Game dialog appears late. Before it can show, the view fits its fonts in Create, builds them again in the first SetZoom, and makes the drawing buffer. Fitting fonts is costly. The dialog should appear sooner, with that work put off until the view first paints.

Today Create fits m_fontViewBase from the default GUI font. SetZoom then calls MakeZoomedFonts whenever the zoom changes or the key font is missing. OnInitialUpdate builds the buffer before StartFirstWord. All of this runs before the New Game dialog, although nothing is drawn until later. I want the fitting to happen on first use instead. FitFontsIfStale compares a remembered m_nFontsZoom with m_nZoom, with 0 meaning no fonts fitted yet. It fits the base font on demand, and the rest of it is the old MakeZoomedFonts. SetZoom then only records the zoom and passes it to the history list.

Every path that draws needs the fonts, so each one calls FitFontsIfStale first. Those paths are PrepareSurface, which loses its const, the parameterless OnDraw, now moved out of line, and OnDrawItem for owner-drawn items. OnInitialUpdate sets m_bInitialUpdateDone instead of calling MakeBuffer, and OnPaint builds the buffer once that flag is set. Before the flag is set, a paint still clears to the background. A test should check three things: no fonts exist before the first paint, zoom changes refit only once, and a key drawn before any paint still gets correct fonts.